A bundle download today is only bounded on each single network wait. A server that sends a byte now and then can therefore hold a download, and the update checks after it, for ever. Such a download should instead end as a failed one, with a clear "stalled" message.

Right now fetch_stream takes only `idle`, which caps each single wait on the network, plus `max_body`. A trickling server never trips `idle`, because every wait is short, and a bundle of tens of MiB at a few bytes a second never gets near `max_body`. So nothing ends the request. fetch_small's Deadline helper only fires once, after a fixed limit, and a whole-download deadline would be wrong here, since slow but honest lines need hours for a big bundle.

What I want is a minimum pace: at least so many bytes in each window, with the first window counted from the request's start. That way an answer that never begins, or a redirect that delays, also counts against it. I'll pass it as a small value type in fetch_stream's signature, next to `idle`. I'll turn Deadline into a periodic watchdog that checks a predicate each period; fetch_small keeps its old behaviour with a predicate that is always false. The failure text should read "the download stalled: …". The plan carries a default pace for the bundle so tests can scale it down. Tests need to pin down four cases:
- a trickle
- a trickle behind a redirect
- a body that never starts
- a slow download that keeps pace across several windows, which shows the pace applies to every window and not only the first.